Finding a frame row's transparent left and right margins for SLP encoding checks one pixel at a time, which is slow on wide rows with long transparent stretches. It should be faster and still give exactly the same margins for every row, including empty and fully transparent ones.

FindRowEdges walks forward from pixel 0 while IsTransparent holds, returns {width, 0} if the whole row is transparent, and otherwise walks back from width - 1 to the last opaque pixel. I want the left margin to come from RunEnd, which already finds the end of a transparent run, and the right margin to skip four pixels at once. Each pixel takes three bytes, so I can compare twelve bytes against the repeated transparent pattern with memcmp and finish with the single-pixel loop. Keeping last - 4 > first stops the fast skip from passing the first opaque pixel. Width zero now needs its own early return, because probing pixel 0 would otherwise read past the row.

Since the fast path must match the old answer exactly, I'm extending the randomized test that builds runs of every kind and length. For each row it counts the margins one pixel at a time and checks Left and Right against FindRowEdges. For a fully transparent row the reference count gives a right margin of 0, which matches the early return.